The test that checks a long activity observation is cut to its first characters in the activity list is unreliable. It uses an activity ID that probably clashes with another test's row in the shared test database. It should use its own ID so it passes regardless of test order.

`longObservationShowsItsFirstCharacters` builds 800 lines of observation text and inserts an activity with ID 9507. It opens the list, refreshes it, and finds the row through `rowOf("9507")`. It deletes the row with a raw `DELETE FROM ATIVIDADE WHERE ID = 9507` and then compares the shown text with the joined text cut to `framework::kListTextLength` plus an ellipsis. The whole test depends on 9507 being unique in ATIVIDADE. If another test in the suite uses the same hard-coded ID, the insert could fail, or `rowOf` could find the other test's activity and compare the wrong observation. It is probably shared with a neighbouring fixture, but I still need to check which ones use it.

The simplest fix is to move this test to an unused ID, 9520, and leave the assertions alone. I need to grep the other tests to confirm that 9520 is free. The ID appears in three places: the `addActivity` call, the `rowOf` lookup and the DELETE statement. All three must change together, or the test will look up or delete a row it never inserted. The delete already runs before `QVERIFY(row >= 0)`, so cleanup still happens when the lookup fails.